The bus-scan test `scanProbeDueDuringAWaitFollowsAtOnce` checks its point against the wall clock. It scans six silent addresses and requires the whole scan to finish in under 2150 ms. Under a loaded machine the 0.3 s waits stretch and the test fails even when the scanner is right. The budget is also loose enough to hide a single lost tick.

The test should check the behaviour itself: after a silent probe's wait ends, the probe that fell due meanwhile goes out at once, not on a later tick of the scan timer. The result should not depend on machine speed or load.

Today the test calls the `scan(rig, 1, 6)` helper inside a `QElapsedTimer` and compares the elapsed time with 2150 ms. The comment explains the idea. Six 0.3 s waits back to back come to 1.8 s, but if each probe loses a tick, each step takes 0.4 s. The margin between those totals is small, and scheduling delays on a busy machine eat it. The check measures total duration, which is only a proxy for what matters: whether each next probe follows its predecessor's wait immediately.

I want to observe each gap directly. I'll build a `BusScanner` on `rig.link` for addresses 1 to 6 and watch its signals. I'm passing `0x0050` and `false` as the other arguments. Their meaning is unclear from here, and I still need to confirm they match what the `scan` helper passes.

On every `SerialLink::exchangeFinished` I start a single-shot 50 ms `PreciseTimer`, and every `BusScanner::probing` stops it. If the timer ever fires, some probe waited for a tick, and I record how many probes had gone out by then. A probe that follows at once is handled before a 50 ms timer started as the wait ended. A probe held for the scan's 100 ms tick is probably not, and load only makes that later. The check is about event ordering rather than a duration budget.

There are a few edge cases. The last exchange has no probe after it, so `BusScanner::finished` must also stop the timer. Otherwise it would report a false late probe. The test waits up to 20 s for `finished`, which is generous on purpose, so the wall clock only guards against a hang. It also asserts that `finished` carried `false`, that exactly six probes went out, that the list of late probes is empty, and that the bus saw six requests. Address 9 still answers but lies outside the range, so no probe should reach it.

With the elapsed timer gone, the `QElapsedTimer` include goes too. I'm also fixing the stray alignment of one trailing comment in the closed-port test.